The test fakes (fields, indexes, tables, queries, schemas) are built with designated initialisers that name only a few members. The compiler probably warns about the members left out, and a warnings-as-errors build would fail. New tests for the table-rebuild failure reports add more such uses. Tests should name only the members they care about, without warnings.

FakeField, FakeIndex and FakeTable mix two kinds of members; FakeQuery and FakeSchema hold only strings and vectors. Scalars such as type, size or primary already have default values. The strings and vectors have none. When a test writes FakeSchema{.tables = {Ordini(20)}}, queries and statements are left out. With -Wmissing-field-initializers, that is probably reported for every member that has no default member initialiser, even though the values come out empty either way. The new tests for a failed TableDefs.Delete and a failed TableDef.Name= build schemas exactly this way, so the warnings would multiply.

I could pass every member in each test, but that buries what each test is about. I could also turn the warning off for the test target, but then it is lost for real aggregates elsewhere. Giving every string and vector member a {} initialiser keeps the values the same and makes the omissions deliberate. A short comment will say why, so nobody strips the braces later. Behaviour does not change, so no new test pins this. The real check is that the test files build cleanly with the warning enabled.